Rendering text copies a freshly built coverage mask out on every call. The renderer should instead lend its own mask, valid until the next render, so that repeated drawing does not allocate each time. The block font used by these tests must keep up with that contract.

Today BlockFont::Render builds a local TextMask, sizes it from TextWidth and TextHeight, fills Coverage with 255, and returns it by value. Render is marked override. Because a by-value return and a const reference return are not covariant, the fake will not compile once the TextRenderer interface lends a const TextMask& instead. It cannot just return a reference to a local, because that would dangle. A function-level static would outlive the call, but every BlockFont instance would share it. A member on the fake gives exactly the lifetime the interface promises: the mask is valid until that same object renders again. Coverage.assign also reuses the vector's capacity, which matches the point of the change.

Each call still appends to Log before filling the mask, so the tests that inspect Log keep working. The edge case is a caller that holds the returned reference across a second Render and then reads the overwritten mask. The code that draws with this fake probably needs a look to confirm it finishes with one mask, or copies it, before rendering the next string. A test could pin this down by rendering two strings of different lengths and checking that each draw used the width of its own text.